The socket, clock and wait calls across the platform layer return a status that callers can drop without anyone noticing. A failed bind, send, connect or wait can pass by unseen. We want the compiler to flag every place where such a result is thrown away. Each remaining caller in the instrument simulator, the link code and the timer queue should then make it visible, at the call, that the result is ignored on purpose, with a short note saying why that is acceptable.

Now the net Socket methods (bind, listen, connect, accept, setReuseAddress, setNoDelay, shutdown, send, receive and the waits) and Clock::waitUntil are declared as plain calls, so a dropped result compiles quietly. Once they are marked nodiscard, every call that ignores a result becomes a warning. In this file there are five such calls. State::pause ignores waitUntil's result because the caller checks `stopping` itself. openListener ignores setReuseAddress, and if the option is missing the following bind fails and reports it. The accept loop ignores setNoDelay, where a failure only delays replies slightly. Instrument::stop ignores shutdown on the listener and the connection, because those calls are only there to wake the threads.

I keep each of these calls and cast the result to void, with a comment giving the reason. I don't invent error handling for them. Returning false from openListener because setReuseAddress failed would turn a harmless failure into a failed start, and checking the results of shutdown during stop has no useful response. The same treatment goes to the test's RawInstrument, the link teardown and stopMonitor, CreateTCPSocket, CollectUnblockedResponses and TimerQueue. Calls that already use their results, such as bind and listen inside conditions, need no change. The test to pin down is that the build is clean with these warnings enabled, and that start/stop and repeated restarts on the same port still behave as before.